Building the INI text from the in-memory settings set (BuildText) pumps pending messages between sections. A timer tick or other handler can then run in the middle of a build and clear or add sections. The result is a text that matches neither the state before the build nor the state after it. Similar mid-operation pumping sits in text collection and in the combo box's colour and selection paths. We want BuildText to produce a consistent snapshot of the set as it was when the build started. Any handler that is due should run afterwards.

Right now BuildText walks the section names and calls ProcessPendingMessages on each iteration. Because a handler can mutate the set there, the loop has to look every name up again in index_ and skip the ones that have disappeared. The existing test, HandlersThatRunDuringBuildTextMayChangeTheSet, codifies this: a timer clears the set and adds "[0]", and the only check it makes on the partial text is that "[0]" is missing from it. That contract is fragile. The output depends on timing, and the caller can't reason about what it received. CollectAllBetween and CenWuZuGeKuang1's ApplyColourChoice and ToggleDropDown pump messages mid-operation in the same way. ToggleDropDown then has to guard RaiseSelectionChanged with *alive because of that pumping.

The fix is to drop the pumping from all of these places rather than snapshot the names and tolerate concurrent edits. The re-lookup in BuildText can stay; it is harmless. In ToggleDropDown the alive check before RaiseSelectionChanged goes away together with the pump that made it necessary. ApplyColourChoice keeps its *alive guard on ColourChosen, because the code before it may still matter. I still need to check whether any caller relied on these pumps to keep the UI responsive during long builds.

The test should pin down the new guarantee. It starts a 1 ms timer that clears the set and adds "[0]", sleeps 20 ms so the tick is due, then calls BuildText. It checks that the text is exactly the a/b/c sections and that the handler has not run. After that it pumps messages itself, with a 2000 ms limit, until the handler runs, and checks that a fresh BuildText gives only "[0]". That proves the tick was deferred, not lost. The test file now has to include MessagePump.h for ProcessPendingMessages.